Saving an item's rich-text side file first deletes the existing one and then writes the new one in place. If that write fails, or stops partway, the earlier rich text is lost or left truncated. A failed save should leave the previous side file exactly as it was.

Today writeSide computes the side path with ItemFiles::SideFilePath, calls QFile::remove on it, then opens a plain QFile and writes the RTF. Removing before writing means any failure afterwards destroys the rich text of the last good save. A short write leaves a partial file on disk and still reports only an error. ItemFile::save and many exporters already go through QSaveFile, so the side file should do the same. The new data then lands in a temporary file and replaces the target only on commit. The explicit remove is no longer needed because the commit does the replacement.

I check that write returns the full rtf.size(), as pimstore does, and commit through the shared CommitWhole helper that the other writers are adopting, rather than calling commit() directly. The error still comes from side.errorString(). A test should simulate a failed write and confirm the old side file keeps its bytes, then confirm that a successful save replaces the contents completely.